Several test files each define their own file-local helpers under the same generic names: a timeout constant called kBound and, in one case, a struct called Tree. When these test sources are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. One of these constants even has a different value from the others. The tests should build cleanly when merged like that, with every test behaving and waiting exactly as long as it does today. That lets the test suite use the faster build setup.

The reporter test file declares a file-local constant, kBound = 120000. Every WaitUntil call in it uses this as its upper limit. That covers preview() waiting for the window to stop Preparing(), the ReportPreview checks for LayingOut() and PagesDrawn(), and the designer test waiting after BtnPreviewTplClick(). Other test files declare their own kBound in an anonymous namespace. Probably the reporter file does the same, since its constants sit just after the using directive for ReportTestDb, as in the job tests. The job and client-read tests use 120000. The polling test uses 60000, with a comment tying it to the module storing a value every 5 s. One more file has a helper struct named simply Tree.

An anonymous namespace only isolates names within its own translation unit. Once several of these .cpp files are put into one unit, all their anonymous namespaces become a single namespace. Then kBound is defined twice, which is an error even where the values agree, and Tree could collide with any other Tree. The fix is to give each file-local name a distinct name that says whose it is.

I could wrap each test file's helpers in its own named namespace. That touches more structure and still leaves identical names that read ambiguously in a merged unit. I could also move one shared timeout into a common test header. But the polling test deliberately uses a shorter bound with its own reason, so one shared value would either change its timing or need an exception. Excluding the files from the combined build would hide the problem rather than fix it. Renaming in place is the smallest change and keeps each file's choice of value. So in this file the constant becomes kReporterBound. Alongside it, the others become kJobBound, kReadsBound and kPollingBound, and Tree becomes NodeTextTree.

The renames have to be complete. In this file that means the preview helper, the two RunPreview lambdas in the PDF-and-print test, the two waits in the page-width test and the one in the designer test. The job tests also use their bound outside WaitUntil: a polling timer compares waited.elapsed() against it. That use must follow the rename too, or the file stops compiling. The struct rename has to reach its constructor and the static call NodeTextTree::repainted. The values stay exactly as they are: 120000 here, and 60000 for polling. The other constants in this file, kStart and kEnd, and the fixture struct Reporter still need a look for the same kind of clash with names in the other test files. I'll check which generic names recur across the test sources rather than assume these are the only ones.

Each edit is a pure rename, so no test's logic changes. The ordinary build catches any use I miss, because an undeclared identifier fails to compile. Nothing should shift at run time, since every limit keeps its number.

What really needs pinning down is the build, not a new test case. The test sources should compile both separately and merged into one unit. Ideally the CI configuration builds the tests in the combined mode, so that any new generic file-local name breaks the build at once and doesn't slip in later. The existing tests should pass unchanged in both modes.